The demo console can only run against its own in-process alarm simulator, so several operators on different machines cannot share one alarm server. I want to start the console pointed at a running alarm server by its ws:// or wss:// address, using a token file and optionally a CA file, and work on that server's alarms instead. If the server cannot be reached or refuses the console, it should exit with a clear reason before any window opens. It must not change the shared server's alarm generator, because other consoles depend on it.

Today main loads the scenario into BasicData, gives its absolute path to DataCache with SetScenarioPath, takes the SimAlarmServer from GetSimulator and fails on scenarioError. It then builds the main window. After that it sets the generator rate from the options, raises a few probe alarms for a screenshot, and stops the generator with rate 0 in the detail-opening timer and again after app.exec(). Every one of these calls assumes a local simulator that belongs to this process.

DataCache can now be given a server address, and it returns a NetAlarmClient from GetClient. GetAlarmPtr prefers that client over the simulator. The console has to decide which of the two to use before anything touches GetAlarmPtr. That is because SetServerAddress returns false once a client exists or the cache has already served an alarm pointer. So in remote mode I set the address first and skip SetScenarioPath and GetSimulator completely. I still load the scenario into BasicData, because the host's stores and probes come from it either way. The client is assigned to a SimControl pointer, so I can hold a SimControl in both branches. raiseAlarm for the screenshot then works the same way in both modes.

The connection has to finish before the window exists. If it didn't, a bad token or a wrong port would leave an empty window and no explanation. I run a local QEventLoop and listen to stateChanged. A Lost state only records "cannot reach" with the message and keeps waiting, because the client may still get through before the deadline. Any other state change records the refusal text and ends the wait. If that state is Connected, the text is never used, because I check the client's state afterwards. A 10000 ms single-shot timer also ends the wait, and then the default "no answer from" text applies. If the client is already Connected or Refused when I check, I skip the loop so I don't block on a signal that has already fired. The token comes from NetToken::read. An empty token returns false, and I leave it to read to fill in the error. SetServerAddress returning false gets its own message saying that only ws://HOST:PORT or wss://HOST:PORT is accepted.

The generator belongs to the server once it is shared. So the initial setGeneratorRate, the pause in the screenshot timer, and the reset to 0 after exec all run only when remote is false. The lambda has to capture remote for that. ShutdownSimulator stays at the end. DataCache now also shuts down the client there, so I don't need a separate call in main.

An alternative would be to always create the simulator and just stop feeding it in remote mode. I reject that. Calling GetSimulator marks nothing on its own, but any path that reaches GetAlarmPtr first would stop SetServerAddress from working. A simulator running in the background would also confuse which side owns the alarms.

For tests, the networked centre test starts alarm-server as a separate process and connects both the module and bare clients over loopback. It should confirm that alarms raised by one client reach the others, and that a client without a valid token is refused without affecting anyone else. On the console side it is worth checking three things. A missing or wrong token has to fail with the refusal reason and not the timeout text. An unreachable port has to end after the timeout with the "cannot reach" reason. And a remote run must never change the server's generator rate.